The command-line scorer qrb-score rates whole logbooks (ADIF, ADX, EDI) for the EU-UKW-Diplom. It can write a text log, CSV, a printout or PDF, and a workbook. It has no way to show the scored squares on a map. The GUI already has a map of the squares. Users who score logs in batch want the same picture from the command line, written to an SVG or PNG file, either for all bands or for one band. The band should be named the way the band buttons name it. The Windows build, where maps are not available, should refuse the request clearly.

Today qrb-score parses --own, --unique, --no-sat, --format, --print, --pdf and --xlsx, then feeds every log through a Report. The Report hands each contact to the text, CSV, print and xlsx outputs. Nothing collects the scored squares for a map, even though the map code (map/map.h, with SquareTally, kAllBands and writeMap) already exists for the window. What is missing is the command-line wiring: two options, a sink that tallies contacts, and a final write step.

I want the map to reflect exactly what was scored after --unique and --no-sat. So the map collector should be a BlockContactSink added to the report with addSink. I should not rebuild the tally from the raw logs. That is ReportMap: it takes the band in its constructor, tallies square, qrb and band per contact, and writes afterwards using the report's blocks for the title's stations and own squares and the report's date range for its dates. The Qt side needs a QGuiApplication and no display, so it sets QT_QPA_PLATFORM to offscreen unless the user chose a platform. The Windows side returns a refusal from mapUnavailable(). In main I check mapUnavailable() next to the existing pdfUnavailable() and xlsxUnavailable() checks, before any log is read, and exit with kExitUsage. That is why the Windows ReportMap::contact can be empty.

For parsing, --map joins --pdf and --xlsx in the "needs a file name" branch. I extend the ternary that picks which optional receives the value. --band takes a caption such as 144, 1.2 or 47 and maps it to an index in qrb::kBands. The captions are u16string, so bandOfCaption decodes the UTF-8 argument with decodeUtf8 and compares. An unknown caption returns kAllBands, and that doubles as the error signal. This works because kAllBands is never a valid index, so "all bands" cannot be asked for by name. If a user gives --band without --map, the option would silently do nothing, so I reject it with a usage error after parsing. The usage text and help text both need the new options, with the list of valid captions taken from the band buttons.

The file type follows the file's ending, and writeMap decides that. I keep the choice there rather than adding a format flag, so the GUI and the CLI agree on it. A write failure reports the message and sets kExitRead, the same as the xlsx finish path. The map is written last, after the xlsx finish. ReportMap::write moves tally_ out, so write is meant to run once, which is fine here.

Edge cases. Several logs with different stations or own squares give joined titles, with duplicates skipped by a substring check. A single-day report shows one date, not a range. An empty --map= value is rejected like the other file options. --band given twice simply keeps the last value.

Tests should pin down several things. --band 1.2 selects the 1.2 band. --band 145 fails with the "kein Band des Diploms" message. --band without --map fails with usage status 2. --map= fails with "braucht einen Dateinamen". On Windows, --map is refused before reading. On Qt builds, a small log produces a non-empty SVG whose squares match the scored contacts after --unique. I also want an unwritable path to give the error and exit status kExitRead.